In the Default Motors screen, a motor in the list appears only as a line of text: manufacturer, type, delays and size. There is no way to see how the motor burns, or to read its class, total impulse and average thrust, without leaving the screen. When a motor loaded from an .eng file is chosen, the screen should show its thrust curve with the peak and the average marked, plus a one-line summary of its figures. The list should also show class, impulse and average-thrust columns. Motors without a curve should show no plot. On a compact screen, the columns should give way sensibly.

Right now the Default Motors dialog holds the editable fields, a QTreeView backed by CMotorLineModel, and a command bar. The model gives one text line per motor, such as "AT\tG64\t4-7\t29x124", built from manufacturer, type, delays and size. Selecting a row updates m_selected through onSelectionChanged. Nothing draws or summarises the thrust data that an imported .eng file carries, so that data is stored but never shown to the user.

I'll embed a CThrustCurvePlot in the dialog, with a QLabel under it for the figures text, and expose the plot through a const plot() accessor so tests can query it. To fetch the curve I need the Motors rowid behind each list line. The line model only holds text, so I'll keep a parallel std::vector<qint64> m_motorIds filled in loadList. showCurve runs on selection change. It looks up the id, loads the curve points, and either feeds the plot or hides it and clears the figures. The plot prepends an ignition point at zero thrust, which is why a three-point file draws four points. The model gains class, impulse and average columns (4, 5 and 6). These must stay empty for motors with no curve, and must not be made up. An eventFilter on the list catches resizes, and fitFigureColumns hides the figure columns when the view is too narrow. On the compact reference screen, column 4 goes and column 3 stays. I prefer this to a separate detail window because the user changes the selection with the keyboard and expects the view to follow at once.

The edge cases are these. A selection can move to a motor without a curve: the plot must hide and figuresText must become empty, not keep stale values. The average is impulse over burn time, with burn time measured from ignition at zero, not from the first data point. For 0.5 s rising to 100 N, held until 1 s and falling to 0 at 1.5 s, that gives 100 N·s over 1.5 s, an average of 66.7 N and class G. The peak mark is the first maximum, at (0.5, 100). Number formats need pinning down too: one decimal for N·s and N, two for burn seconds, three for kg.

The test loads one G file into an empty temp folder, so the list has the loaded motor first and another one second. It checks the cells of both rows, clicks row 0 and checks visibility, the exact figures string, the drawn point count, the peak mark and the average line. It then presses Down to reach row 1 and confirms the plot is hidden and the text is empty. Last, it switches to the compact screen to check which columns get hidden.

I still need to look at whether onLoadFromFile calls loadList, so that m_motorIds stays in step with the model after an import.